Setting up a label type means typing the sheet geometry by hand into each sheet field: top, label height, width, rows and the four column positions. That is slow and easy to get wrong. Users want to pick a standard label sheet from the main window and have those fields filled in for the current label type.

Today MainWindow::Build places the Alignment button through PlaceOwnControls and then builds Combo1, the label type list. Nothing offers a way to load stock sheet geometry. I will add a QPushButton in the free strip above the label type list, between the Bold box and the printer, at Place(3900, 0, 1200, 285). It uses the same "Arial Narrow" 8.25 site font as the other own controls, has a tooltip and the &k accelerator. Its label ends in a real ellipsis (\u2026), and I am switching the All Sheets buttons to the same character so the app stays consistent. The member labelStock_ and ChooseLabelStock still need declaring in the header. Bind connects the button through Handle so it gets the same error handling as the other buttons.

ChooseLabelStock opens a dialog over the catalogue read from LabelStockFolder and returns early when the dialog is cancelled or nothing is chosen. Otherwise UseLabelStock writes the sheet geometry into Text5–Text8 and Text10–Text13. It sets the stock's name as the type name only when Combo2 is blank, trimmed to kLabelTypeNameWidth, and then stores, rereads and redraws, as Enter in a sheet field does. Tests should check that the fields get filled, that an existing type name is kept, and that cancelling changes nothing.